Some lines in the startup code run past the project's line-length limit, and some include groups are out of order. The same holds in the setup indexing code and its tests. Re-wrap these to match the configured formatter so that formatting checks pass and no behaviour changes.

In PRG_START, the expression that adds a failed step to `undone` is built as a conditional: nothing when `fault` is empty, otherwise " (" plus the fault plus ")". That expression sits on one line that is too long. In startUndoneMessage, the closing QStringLiteral advice sentence also overflows. I am only breaking these lines where the formatter would break them. The conditional's branches stay aligned, and the literal's argument moves onto its own line. The string content is unchanged, "\r\n" separators and the escaped è included, so the message users see stays the same.

The same pass covers the related files. Long EXPECT_TRUE streams in the damaged-start tests get wrapped, and so does the `runFollowUp` return and the date fixing in the test main. The include lists get sorted alphabetically. Since nothing here is semantic, the existing DamagedStart tests should still pass unchanged. They check that the message starts with the expected text and ends with the exact restore advice, so an accidental change to the literal would show up there.